The fault sweep insists that whenever a faulted run reaches the same final state as the un-faulted run, that run was reported as a success. Some operations, such as saving the view's objects file through the I/O component, end in a reported failure even when nothing is faulted. For these, the check misfires, and they cannot be added to the sweep. The sweep should hold a faulted run to whatever the un-faulted run itself reported.

Right now TFaultSweep runs the un-faulted pass first and records its state, points, finish notices and completions. It throws away what RunOnce reports. Later, any faulted run that ends in state `done` must have `o.Reported` true. That assumption is wrong for an operation whose whole result is itself a failure. The I/O component has no writer for the view's own objects file, so that save fails and writes no file. A faulted run that reaches the same state correctly reports failure too, and the sweep flags it.

I want to keep the un-faulted run's Reported value, which defaults to true. The expectation should apply only when that value is true. Dropping the check entirely would lose the guard that a failure is never reported over a whole result. The completions check under `!o.Raised` stays as it is. A test should cover the objects-file save, where both runs report failure, alongside the ordinary cases that still require success.